The exit codes of `wickflash-cli flash` are written out in three places: the README's table, the man page, and `flash --help`. Nothing keeps those three in step with the run endings the program actually defines. Some meanings today are too vague. For example, "the image cannot be used" does not say which images are refused, and "stopped by Ctrl-C" does not say what happens to the port. Long meanings also run on in `--help` as one unwrapped line. I want clearer meanings, wrapped help output, and a check that fails whenever the three descriptions drift from the real table.

Right now `Endings()` is the single list of how a run can end. Each entry has an exit code and a meaning. `FlashExitCodes()` walks this list and joins the meanings that share a code with "; or ". It then prints each code on one line, however long it is. The README and the man page are typed by hand, so they can drift from this list. No test notices when they do. I am about to lengthen the image and interrupt meanings, so the drift would happen at once.

I will not generate the README and man page from the list, because that would need a build step. Instead I'll add a test that builds the expected text from `Endings()` and looks for it in all three places. The expected text groups endings by code, joins them with "; or " the way the help does, and adds code 1 for a wrong command line, which is not an ending. Each source is normalised: lower case, roff's `\-` turned into a plain hyphen, and every run of white space collapsed to one space. After that, wrapping and markup mostly stop mattering. The README must contain "| code | meaning |", the man page ".b code meaning." (a lower-cased `.B`), and the help "code meaning". The help text comes from running the binary with a time limit, so the test checks the real output and not the function.

Wrapping the help matters for that check. Continuation lines are indented with seven spaces and the width is capped at 100. A word moves to a new line only when the line already holds more than the seven-column prefix. So a single over-long word is never left alone on an empty line. After the white-space collapse, the wrapped text still matches. One edge case: the `\-` handling drops the backslash and keeps the hyphen. Meanings like "--wait-port" therefore match the roff text, as long as the man page escapes each hyphen the same way. I should look at that.

Besides this, the README table and the man page need rewriting to match the new meanings word for word, ignoring case and spacing. Each meaning in the man page needs a trailing period after the sentence. The test pins down every code, the combined meaning of code 4, and code 1.